The helpers for window tests can only be reached from inside the window-test fixture or one test file. Driving a chain of modal dialogs, showing a window and waiting until it is active, and cleaning up after a window test are all tied to that fixture or hidden in a single file. A new fixture for a scratch broadcaster needs the same behaviour without inheriting that fixture. Make these helpers shareable so no test suite has to copy them.

Right now the modal-sequence driver (one step per modal window, run queued, failing on an unexpected class, leftover steps or an expired deadline) sits in an anonymous namespace in the startup-window tests. ZelVentanasTest::Mostrar is a member function. The cleanup (dropping the progress window, hiding visible top-level widgets, deleting the stored grid layout key, clearing the developer code, turning debug mode off) is written inline in ZelVentanasTest::TearDown. The new ZelEstacionVentanasTest derives from ZelDmTest, not ZelVentanasTest, so none of this reaches it, and the startup tests are moving onto it. Copying the code again would let the two copies drift apart.

So I'll declare the TPaso struct, and ConModales, LimpiarVentanasDePrueba and MostrarVentana as free functions, in this header, with <vector> for the step list. The bodies move unchanged, ConModales keeping its default limit of 20000 ms. Mostrar stays as a one-line inline forwarder so existing tests still compile. TearDown calls the shared cleanup before resetting the scripted dialogs, which moves the registry and developer-code cleanup ahead of m_guion.reset(). I think that order is harmless, but it's worth a quick look. The startup tests should keep passing unchanged. That confirms the moved ConModales behaves as before, and also that the new fixture's TearDown, which hides what was left shown, leaves the next test clean.